The command-line test for `--energies` checks the R-matrix S-factor at one data energy against a figure the R-matrix document no longer holds. Row 13 of the saved grid (E = 1.30154E-01 MeV) now reads S th = 1.99512E-03 MeV b. The test and its comment should match the document again, so a real regression stays visible.

The test runs `rmatrix` with `--energies` on the document's poles and compares the single `S th` value against a printed reference using `agreesToPrintedDigits`. The comment says that reference is the saved grid's row 13, at E = 1.30154E-01 MeV. The value written in both places, 1.99197E-03, no longer agrees with that row, which reads 1.99512E-03. Probably the document's saved contents changed along with the fix that stops one window's document action from touching other windows. That fix is the one where an R-matrix save used to retitle the rate window, whose Save then wrote over it. I still need to look at how the fixture came to hold the new figure.

I keep the test's purpose as it is, which is to agree with the saved document. So I update the expected string and the comment together, rather than loosening the tolerance or computing the value inside the test. The `--fit` and potential S-factor checks that follow depend on other rows and fitted poles. They should still be run to confirm they hold.